Some camera tests rely on fixed sleeps, waiting a set number of milliseconds and hoping the camera or its test double has finished. On a slow or busy machine the first preview frame may not yet be painted, or a scripted answer may still be sitting in the event loop, so the tests fail now and then. The wanted behaviour is that they wait for the thing they actually check.

The preview widget test calls initialise on the camera, sleeps 50 ms, then grabs the widget and checks each quarter of the picture. That only works if the first frame has been painted within that time. I want to wait for the condition itself instead. The frame is painted once the loop has turned, so I can use QTest::qWaitFor on colourAt(60, 200) no longer being black. I wrap it in ASSERT_TRUE so that a timeout fails clearly rather than moving on to compare a blank grab.

The double's test is different. There it sleeps 10 ms and 20 ms to show that nothing arrives: no initialise answer before finishInitialize, and no frame or late picture after release. A predicate wait cannot prove that something is absent. The double answers through the event loop, so the right check is to run the loop until it is empty and then look. I think test_support::settle in widget_helpers does that, and the other tests that change alongside use it too, but I still need to check that it really drains posted events and does not just sleep. I keep the expectations as they are: zero calls before the scripted finish, then frames equal to 1 and late.calls equal to 0 after release.